When a pattern run also writes a chart (for example `/plot c.svg` with `*`), the chart is first written to a temporary file beside it and then renamed into place. That temporary file can be picked up and processed as a log. It belongs to the run and should never be read as input.

Today `OutputGuard::outputsCreated` records a `FileId` for each output's path, and `isOwnOutput` compares a candidate only against those ids. An output written through `ReplacingFile` first goes to a temporary path, `placed + ".quorvex-new"`, in the target's own folder. That temporary exists during the run, matches a wildcard like `*`, and nothing marks it as ours. A side output therefore needs to say whether it is replaced atomically. `WrittenFile` gains `replacedAtomically`, filled from the kind table in `writtenFiles`. `ReplacingFile` also needs a static `temporaryPathFor` so the guard derives the exact same path the writer will use, including the device or FIFO case where the temporary is the target itself.

In `outputsCreated` I add the temporary's id to a separate `temporaries_` list, and `isOwnOutput` checks it after the outputs. I use a separate list rather than new `Output` entries because other code that loops over `outputs_` should probably not see these. That still needs a look. The test should pin down several things: a `*` run with `/plot c.svg` never mentions "quorvex-new" or processes `c.svg`, a symlinked chart is replaced through its link, and no temporary is left after a good or a failed run.